A template today has no identity of its own beyond its file, so the numbering register can only know a template's runs by where the file sits. When a file is renamed or moved, the register loses track. Templates should be able to carry a numbering series: 32 hexadecimal digits, kept in lowercase, or none at all. The series has to survive copying, saving and loading, take part in equality, and reach the print job. A template without a series must still be written exactly as before. Starting a new template or clearing one must drop the series.

The Template class holds a header, two tables and a background. The copy constructor, assignment operator, operator==, StartNew, Clear, Replace and ToPrintJob each deal with those members one by one. Nothing in it names a numbering series, so the register has nothing but the file to key a template's runs on. I want to add a series_ string member and thread it through each of those places. Copy and assign should take it over. Equality should compare it. StartNew and Clear should empty it. Replace should take the loaded one. ToPrintJob should set job.Series, which means PrintJob probably needs that field, and I still need to check that it exists.

Setting the series goes through a single SetSeries(std::string_view) under the header operations. It sends TemplateChange::Header, the same notice SetIdentity sends. The validity rule belongs in series.h as IsSeriesText, so the file reader and the setter apply the same test. An empty text means "no series" and is always accepted. Anything that is neither empty nor valid returns false and changes nothing. Nobody is notified in that case, which matches how AddRow reports refusal at its limit. Once accepted, the text is lowercased with std::tolower through an unsigned char cast, which avoids undefined behaviour for high-bit characters. That keeps comparisons stable whatever case the file or user used. I am not adding a separate setter path for loading; the reader will call SetSeries too.

On the file side, the writer appends one |SER| line only when the series is non-empty. It goes last, so older files and series-less templates come out byte-identical. The reader needs the |SER| marker in SelectMarkedLines. It takes the first field of the first valid line, trimmed, and reports every other |SER| line as skipped. Because it runs after the Template is built, the header and tables load as before.

Tests should cover several cases. Filled() gets a series. StartNew, Clear and a Replace from lines with no |SER| should each leave Series() empty. The print job should carry kSeries. I would also like to cover a rejected non-hex text returning false with no notice, uppercase input being stored in lowercase, and the round trip through save and load.